The test for reading the current Wi-Fi SSID through nmcli builds every source with a 300 ms budget. That includes the rows that should answer or fail at once. On a slow or busy machine, a fake nmcli that answers properly can miss 300 ms, and the test then fails for no real reason. Only the row about hanging should depend on the budget. The other rows should get plenty of time.

Right now systemQuery writes a fake nmcli script into a temporary directory and puts that directory first on PATH. It then builds SystemWiFiSsidSource(300) for every data row. The "answers" row expects Vantorel_Config, the "fails" row exits with status 8 and expects an empty result, and the "hangs" row prints a line and then sleeps for 30 s. Only that last row is really about the time limit. In the other two, a cold start of the shell or a loaded CI box could push the run past 300 ms. The source would then return empty, so "answers" would fail, and "fails" would pass for the wrong reason.

I'll add an int budgetMs column to the data table and pass it to the constructor. I'll give 30000 to "answers" and "fails" and keep 300 for the hang row, which I'll rename "hangs past the budget" so its purpose is clear. I could instead raise the shared budget, but then the hang row would have to wait for the whole budget, or it would no longer test anything. A budget per row keeps the hang case quick and the other two robust. 30000 is about as long as the fake sleep, and the two quick rows exit at once, so a large limit costs nothing. The hang row must still return an empty string even though its script printed a matching line before it stalled. This shows that output read before the timeout is thrown away.